This file doesn't match the project's formatting conventions. One of its include directives sits out of alphabetical order with the others, and a couple of long call expressions are wrapped in a way the configured formatter wouldn't produce. I'd like the file to come out unchanged when the formatter is run over it, with no change in behaviour, so that later edits produce clean, focused diffs and the style check stops flagging it.

At the moment the file includes "correlation/CoridGenerator.h" after the support headers and before "tracing/EngineAccess.h". That breaks the alphabetical grouping the other project headers follow, since "correlation" should come right after "browser/DecorationRules.h". The php_setcookie call in orvoPhpAgentSetCookie and the browser::decorationValue call in orvoPhpAgentProcessResponseForBrowserAgent are both hand-wrapped. Neither matches the layout the formatter produces for its configured column limit. The fix is to reorder the include and reflow those two calls to the formatter's output. The argument lists stay exactly as they are: name, value, path, their static_cast<int>(strlen(...)) lengths, expires and the trailing nullptr and zeros for the cookie, and corid, g.applicationName, host and the cast request start time for the decoration value.

I'm only going to apply the formatter, not restyle anything by hand, so a future format run is a no-op. Moving the include is probably harmless, but I still need to check that CoridGenerator.h doesn't rely on something that used to be included before it, such as the support headers. If it did, the reorder could break the build, and the right fix would be to make that header self-contained rather than keep the odd order. There's no new behaviour to test. A clean build and a format check that comes back with no changes are what matter here.